The bitmap and JPEG loaders accept any picture whose dimensions pass the basic size check, even a huge one. The connect wizard shows these pictures only 200 pixels wide, and decoding a large one can hold hundreds of megabytes. Pictures of more than 4096 x 4096 pixels should be refused before decoding, with a message that gives their dimensions and the limit.

Today TBitmap::LoadFromStream sets an allocation limit, asks the QImageReader for its size, passes it to SizeAcceptable and then reads. TJPEGImage::LoadFromStream does the same check with the width and height from the decompressor's header. Neither one limits the pixel count, so a picture that passes SizeAcceptable still decodes fully. I'll take the reader's size once, before anything decodes, and compare width times height, computed in int64_t so the product cannot overflow int, against MaxPicturePixels from the header. Both loaders then fail with a shared PictureTooLarge message.

The job side also checks pictures. PictureTypeOf will use the same constant and message, so a job cannot carry a picture the programmer would refuse, and the wording stays the same in both places. The message writes the limit out as text, so I'll add a static_assert to catch the text going stale if the constant changes. In the JPEG loader the check comes after the existing dimension failure and uses that loader's own fail helper. Tests should cover a picture of exactly 4096 x 4096, which must load, and one pixel beyond it, such as 4097 x 4096, which must fail with the dimensions in the text. Each format needs both cases.